Startup of the game window feels slow, and nobody can tell where the time goes between launching the program and the first frame appearing. I want a way to see how long each stage of startup takes, so the slow parts can be found and shortened.

Right now Tavola's constructor runs ui.setupUi and wires up its signals. Its showEvent, guarded by activated_ so it runs only once, calls load() and then activate(). None of these steps is timed. Main, Game::openWindow and the constructor all do work before the first frame, and each could be the slow part: creating the application, translations, building widgets, loading, activating. I am putting a small shared trace in place. It begins in main and takes named stamps at each boundary. In this file that means a stamp after setupUi, and stamps before load, between load and activate, and after activate, all inside the activated_ guard so they fire once. Wrapping the existing calls keeps their behaviour and order unchanged.

Other places need stamps too: main, and openWindow after the window is built. A first-frame watcher goes on the window, because show() returning does not mean anything is painted yet. The window icon is a scalable SVG drawn at many sizes. That probably justifies a fixed-size windowIcon in pictures. A test should check that showEvent still loads and activates exactly once, and that the stamps cause no failure when tracing is off.